Deleting an item from a purchase order's editor can corrupt the order's totals. Suppose another workstation has already removed the line. The delete then removes nothing, yet the editor still lowers the sub-total, tax and total and saves them, so the line's amount is taken off twice. Suppose instead the selected grid row is blank because its cells can no longer be read. Its ID then reads as 0, and the delete can hit some other order's line stored under that ID. In both cases the editor should change nothing and tell the user the item is no longer part of this order.

Today on_pushDeleteItem_clicked reads LINE_ID from the row's record and stores it as a string in selectedItemId. It binds selectedItemId.toInt() to the DELETE, and if exec succeeds it moves on to look up the product's TAX_RATE and recompute the totals in the same transaction. A null or unreadable value quietly becomes 0, and a DELETE that matches no row still counts as success. Both paths therefore reach the total adjustment.

I'll read the line ID once as a QVariant and call toInt with an ok flag. If the conversion fails or the value is null, I refuse before any transaction starts, because a blank row names no line. I keep selectedItemId, since it is probably used elsewhere. After the DELETE, I check numRowsAffected(). Below 1 means someone else removed the line, so I set the failure and skip the recompute. Setting the failure inside the branch, rather than returning early, lets the existing failure handling roll back and restore the saved amounts, the same way a write error does. Both cases share one message, "it is no longer part of this order.", which the existing failure path prefixes.

The test needs another order's line stored with ID 0, so that a stray ID 0 would do real damage. It then covers two cases: the line deleted externally, and the grid's query finished so its cells are blank. In both, the status must read "The item could not be deleted: it is no longer part of this order.", and the stored totals and the other order's line must stay untouched.